Problems reported by the domain command, and by zepconv generally, carry both a kind and a separate "is this a bug" flag. The two can disagree, and every report has to spell out a false that means nothing. Output-file failures also reach the console as flat text with no subject or kind. Each problem should have one kind, with "bug" being one of those kinds, and a failed mapfile write should arrive as a proper structured problem.

Right now every Problem built here is a five-field brace list: subject, text, offset, a bool bug flag that is always false at these sites, then a ProblemKind. That bool duplicates what the kind could say. Console already needs to know about bugs, both in PrintProblem and in SawBug, so I am folding it into the kind. A kBug kind with a bug() accessor replaces the field. In this file the usage and no-directory reports just drop the false. WriteMap is the awkward one. It glued "; no domain mapfile written" onto out.error() and sent it with an empty subject and kWriteFailed.

The obvious quick fix is to keep a string accessor and rebuild the Problem here. I'd rather have OutputFile hand back its own Problem through problem(). That way the file probably becomes the subject and the failure kind comes from the one place that knows it. Here I copy that problem, append the suffix to its what, and report it. The same move is needed wherever error() was used: the netCDF writer and the echogram and thumbnail paths; Console::Run's logic_error branch, which passed true, now passes ProblemKind::kBug.

A test should pin down three things:
- A failed mapfile write still prints the "no domain mapfile written" tail.
- Usage problems do not count as bugs.
- A logic_error still ends in kBug.